When the multi-buffer engine finishes a job, the file source has already been destroyed. Its file and any failure it found reach the completion callback only through a side record that the source fills in from its destructor. Every caller has to keep one of these records per job and keep it alive for as long as the engine runs. I want the completion to get the source itself back, with its file still open and its failure readable, so that batch code can keep or release the file for a later rename without this bookkeeping.

Today FileSource holds a reference to a ReadOutcome owned by the caller. When a read finds the stop flag set, it writes cancelled() into the outcome and returns -ECANCELED. When checkReadEnd reports a failure at the end of the file, it writes that too and returns -ESTALE. The destructor then moves m_file into outcome.file. engineDigest reads outcome.failure first and only then looks at the engine's error code. This ties the source's lifetime to the caller's vector of outcomes. The caller gets the file only after the source is gone, so the engine must destroy sources before it calls back. The new batch worker would have to index a parallel array the way the test does now.

I am dropping the outcome reference and the destructor. The failure goes into a member m_failure behind a failure() accessor, and takeFile() hands the open file over. engineDigest then takes a const FileSource pointer. It can be null, presumably for when the source is not a FileSource. A failure the source recorded still beats the engine's code, because that code only says the job was stopped. The engine's completion callback has to pass back the std::unique_ptr<md5mb::Source>, and DigestBatch's EngineWorker will cast it. The test should check that the returned source is a FileSource, that a file changed mid-read yields the source's failure rather than an errno, and that takeFile() still gives back a file.